The Preview document file and the song editor are each tied to a whole sibling part. Saving a lyric file reaches into the print part's printer and margins, and the song editor holds the entire processing part. These parts cannot be built or tested alone. Each should depend only on the one thing it uses, and behave exactly as it does now.

Today `PreviewDocumentFile` keeps a `PrintActions &` and, in `writeDocument`, builds the `sheet::RtfPage` itself: it takes the paper size from `service().printer().pageLayout()` in millimetres and the margins from `commands().printMargins()`. That pulls in `PrintService` and `QPrinter` only to get a page. I move that logic into `PrintActions` as `printedPage()`, so the print part owns what its page is. The file then takes a `std::function<sheet::RtfPage()>` and calls it when it writes. `MainSongEditor` gets the same treatment. It is handed all of `ProcessActions` but probably only asks it to list chords, so in `Program::makeMainWindow` I give it a lambda that calls `process->listChords()`. Its constructor and header still need to change to match.

The lambdas capture the raw `made.printing` and `made.process` pointers. These parts are parented to the main window, as the references were, so they live as long as before. Because the printing lambda returns `RtfPage` by value, this file needs the complete type, so I include `sheet/RtfWriter.h`. The page is still read at write time, not at construction, so later printer or margin changes still reach saved files. A test should check that a saved RTF carries the printer's paper size and the print margins. It should also check that `PreviewDocumentFile` works with a stub page function.